When a save cannot overwrite the database because another program changed it, the data goes into a file beside it. The window title still names the old file, and on exit the settings remember it too. The next start then opens the file without the user's data. The title, status and remembered file should follow the new file.

Today SaveCDS in TVelmarotDataModule detects the external change and writes the data beside the target. It warns the user, and FileName() then names the new file. Nothing tells AppState about it, though. AktualDBFile and AktualDBDisplayName keep the old name, so the main window's title and status bar stay stale, and the settings file written on exit points back at the unchanged original. I want the data module to report the new name through a callback. AppState installs that callback in its constructor, updates both names, and then calls a handler that the main window registers. The window only recomputes its title and status texts. The children stay open, because only the name changed.

Rather than have the window poll FileName(), I chain the callbacks, so that AppState stays the one owner of the names. Both AppState and the main window have to clear their callbacks in their destructors, so that nothing calls into a destroyed object. A test should have another program rewrite the open file and then save. It checks for exactly one warning box, that AktualDBFile names the "(2)" file, that the database is still open, that the title shows the new path, and that after close the ini names it.